When the settings file exists but cannot be read, for example because of a refused permission or a device error, the program quietly moves it aside and later saves fresh defaults over it. If the file is a link into the user's dotfiles, the link itself gets renamed, so the next save leaves a plain file where the link was. When moving aside fails, the program says nothing, and the next save can destroy the user's settings. A missing file should still give defaults with no fuss. Read failures should leave the file alone, be reported, and stop saves for that run. Unusable content should be kept beside the real file.

Today `load_settings` calls `read_text_file` and treats every failure the same way: it calls `move_aside` and returns the defaults. `move_aside` checks `symlink_status`, skips missing paths and folders, and renames the path itself to a free ".invalid" name. Three things go wrong. First, a file that merely could not be read is renamed as though its content were bad, even though nobody knows what it holds. Second, a link is renamed instead of the file it points to, so the first save afterwards puts a regular file where the link was. Third, when the rename fails, nothing is reported, and the file stays where the next `persist_settings` will overwrite it.

I will split the cases by errno. I will switch to `read_file_bytes`, which gives the error code. `ENOENT` means the first run, so it returns defaults and no error. Any other read error returns defaults plus `os_error_text`, and the file is left untouched. Only content that `read_app_settings` rejects gets moved aside. `move_aside` will resolve the path through `link_target`, so the file is renamed inside the target's own folder and the link stays. It will then call `::rename` directly, so errno gives the failure text. When every numbered name is taken, it reports `EEXIST`. Its result becomes the read error. Just logging these failures would not be enough, because the real danger is the later save. So I will return a small struct holding the settings and an optional error, and `AppState` will carry that error. `persist_settings` will refuse up front with that text, before it creates folders or writes anything.

Other code has to follow. `setup_app` must store `loaded.read_error` in the state. The existing tests have to read `.settings`. A folder named "settings.json" probably now fails to read with something other than `ENOENT`, and so blocks saves. The existing test where persisting onto a folder fails should still pass, but it deserves a look. I also still need to check how `link_target` handles chains of links and dangling links, and that `read_app_settings` accepts the bytes type.

Tests should pin down several things. A missing file gives no error. Unusable content is moved to ".invalid" and then numbered names, with no error. A linked broken file stays a link, and its target is renamed beside the target. An unreadable file stays in place, an error is reported, and a later save fails without touching the file.